Creating indexes and foreign keys on a target table whose columns were created with quoted mixed-case names, as psql does with "Codigo", fails. The column list is written in the target's folded form and names no existing column. Column lists in these statements should name the columns as the target's catalogue holds them.

Today the index and foreign-key statements build their column lists with ListaColunasDestino. On kinds that fold bare names, a source column "PaiCodigo" comes out in a form the target folds to another name, for example paicodigo. The target table holds "PaiCodigo", so CREATE INDEX or ADD CONSTRAINT errors out. The fix is to ask the target's catalogue through a lookup, given the table as the statement writes it and the column. I use the name the catalogue gives and write it exactly, in the kind's quotes where the bare name would name another column, which is what exato does with the rule. A column the catalogue doesn't know falls back to NomeColunaDestino, as CREATE TABLE would have named it. With no lookup, no rule, a kind whose case is Mantida, or an empty list, I keep ListaColunasDestino, so the other paths behave as before.

The callers in the index and foreign-key actions still need to pass a lookup. The referenced table's columns need one as well. A test should create the mixed-case tables on both PostgreSQL sides and run both actions with no error. It should then compare the target's schema to the source's.